The contract for PlsqlUnitName is wrong. It says a PL/SQL block answers its label, so a block's label reads as a unit name, the same as a subprogram's name. The wanted meaning: only a subprogram's name token qualifies names that mean a unit's items. A block names no unit.

Today the comment on TCustomSqlStatement::PlsqlUnitName says the Oracle dialect's block and subprogram classes both answer it: a block with its label, a subprogram with the name token of its name. The base returns nullptr for other statements. I am narrowing the meaning to the token naming a unit whose items a qualified name means. Under that meaning a block, though it is a unit, answers nothing, and the subprogram's answer stays the same.

The comment is only the contract. The block class's override probably still returns its label and needs a look: it should fall back to nil. I also need to check every caller that resolves qualified PL/SQL names, so that none still relies on a block label. A test should pin that a name qualified by a subprogram's name still reaches that subprogram's items. It should also pin that a block's PlsqlUnitName is nil.